The command-list interpreter limits how many records it will walk, but a list that calls itself, two lists per level, and then links back to its own start gets far more than that limit. Each called list seems to get its own count, so every nesting level multiplies the work. A single submission should walk at most ten million records in total, including every list it calls.

The header comment and the existing LinkLoopEndsAfterTenMillionRecords test only cover a flat LINK loop. A LINK loop inside called lists behaves differently. From how the walk behaves, the count seems to be kept per list or per call level. A CALL record that names its own list twice, followed by a LINK back to the start, then runs the full budget at depth 8. It returns, the level above spends the budget again, and so on up eight levels, each with two branches. The render worker's pre-walk already shares `visited` by reference through `prewalk_state`. Even so, it bumps `++st.visited` before checking the limit, and it goes on calling lists after the budget is gone, so it overshoots. I want one count for the whole submission. Both walkers should read the same constant, `VK_EXEC_RECORDS_MAX`, so the pre-walk's `k_prewalk_max` follows it. The pre-walk should check the limit before counting, stop the CALL loop once the budget is spent, and return `visited` so it can be tested.

In this file I update the header comment to say the count is per submission, with called lists included. I add a test that builds the fan-out list, with the CALL payload patched to `first()` twice and the LINK patched to `first()`. The sum of the CALL and LINK command-count deltas must equal `VK_EXEC_RECORDS_MAX` exactly. An exact sum shows both that the walk stops at the budget and that it does not overshoot, which a lower-bound check would miss. The render worker gets a matching pre-walk test, and that test also checks that a pure LINK loop ends.